Writing a valve schedule to PDF needs every summary row and every data-sheet tag gathered into memory before the first page is drawn. With a long schedule that means holding the whole document at once. It also means a sheet's tag comes from a separate list that can drift from the sheet it labels. Each page should fetch what it shows only as it is drawn, with each summary row asked for once and in order, and each sheet supplying its own tag.

Today ScheduleDocumentPdf sizes the summary from document.lines.size() and adds document.sheetTags.size() for the page count. SheetPainter::Summary is given the whole document plus a first index and a count, and it indexes document.lines directly. A data sheet's tag is looked up in sheetTags by position, while the model itself comes from document.sheet. So the document must carry fully built vectors, and tag and model come from two places that only line up by index.

I want ScheduleSheets to carry two counts, valves and sheets, plus a line(n) accessor alongside the existing sheet(n). The PDF writer uses the counts for the page total and the title. For each summary page it fills a reused local vector with line(n) for n from first up to min(first + perPage, valves), so the last, shorter page is handled. It then hands that vector to Summary together with first. Summary still numbers and stripes the rows from first, but it only draws what it is given. I prefer this to having the painter call the accessor itself, because the painter stays a pure drawer of given data. For a data sheet I fetch the model once and take mark.tag from model.tag. When the device has failed, the early return means nothing more is fetched.

Summary's declaration and definition change with it, and so does the "Valves / With a data sheet" line, which now reads the counts. The test should build the document through the accessors. It should check that the page count equals summary pages plus sheets, that sheet(i) is called exactly for 0 to sheets−1 in order, and that line(i) is called exactly for 0 to valves−1 in order, each once.